Drawing a calendar page fills several fresh canvases of a few megabytes each. On a virtual machine the first write to each 4 KB page of a new canvas costs a fault of tens of microseconds, which adds up to something like fifty milliseconds for an 8 MB block. Blocks from the C library start just past a page boundary, so only the whole huge pages inside them get huge-page backing. Large pixel blocks on Linux should be fully backed by huge pages so that first writes are cheap. Freeing such a block, at once or when the reuse scope closes, must return all of its memory. Sanitizer builds must keep working.

Today AllocatePixelBlock either hands back a block of the same size kept under an open TLargeBlockReuseScope, or calls the aligned operator new[] and then AdviseLargeBlock. ReleaseBlocks frees kept blocks with the aligned operator delete[]. Because the C library's block begins just past a page boundary, the advice covers only the huge pages lying wholly inside it. The partial pages at either end stay in 4 KB pages, and the per-page faults are what make filling a canvas slow.

I plan to give blocks of at least kHugePageBytes a mapping of their own on Linux when MADV_HUGEPAGE exists. I will map the rounded-up size plus one extra huge page, move the start up to a huge-page boundary, unmap the slack before and after, and madvise the rest with MADV_HUGEPAGE. The mapping then runs to the end of the block's last huge page, so writing the block's end can back up to 2 MB more than was asked for. I accept that cost and will document it in the header comment. Deleting means munmap of the rounded size, so the free path has to know the size. ReleaseBlocks already has it in the kept entry, so it calls the new DeleteBlock instead of operator delete[]. Smaller blocks keep using operator new[]. The ASAN build also keeps the C library's blocks, because the sanitizer watches their ends and poisons kept blocks.

Edge cases: the size rounding and the extra huge page can overflow, so I check both and throw bad_alloc. A failed madvise is ignored, since it is only advice. A size that is an exact multiple of 2 MB must not gain an extra page.

The test should cover sizes of exactly 2 MB, just above it, just below a multiple, and 8 MB, each with and without a scope. It should write every byte and check the last one. Outside sanitizer builds it should also check that the start lies on a huge page and that the last huge page is mapped. It probes mapping with msync, which fails with ENOMEM on unmapped pages. After a free the start and the last page must be unmapped. With a scope open they must stay mapped until the scope closes. The test finds the sanitizer through __SANITIZE_ADDRESS__ or __has_feature.